The simulator's scenario language can only set the rig clock to "now" or a fixed timestamp. It cannot offset the clock from the PC clock, mark the clock's time as not valid, or fill the colour display's log with dives. That leaves the clock dialog, connection-time clock comparison, PC-clock sync and log-download paths untestable against realistic devices.

The header comment in this file documents the scenario keywords. Today `rtc` takes either `now` or an ISO timestamp, and the clock runs from there. To test the clock comparison at connection, I need a clock that sits a known number of seconds off the PC clock. So `now+300` and `now-300` are natural extensions of `now`, and they beat a separate offset keyword. The real clock keeps a time-not-valid flag in bit 7 of its seconds register. The dialog read should honour it and the connection check should not, so scenarios need `rtc-invalid yes|no` to set it. For log-download work, `dives N [samples=…] [near-end]` should generate dives in the colour display's log book and log memory. With `near-end`, one dive wraps past the end of memory.

The parser behind these keywords needs matching changes, and I still need to check where that lives. Edge cases include a bare `now` (zero offset), a sign with no digits, and `rtc-invalid` combined with a fixed time. Tests should check that the offset tracks the PC clock and that the invalid bit lands in the seconds register. They should also check that a wrapped dive still reads back whole.